The main window is locked at 1016 x 734 pixels and cannot be resized. On small screens it does not fit, and on large screens it stays small. The prompts that a run opens are placed by offsets from the screen's top-left corner, so they land in the wrong spot unless the window sits at that corner.

The window should open at the top-left of its screen's available area. It should shrink when it would not otherwise fit. The user should be able to resize it, with controls, fonts and drawing all scaling together and the aspect ratio kept.

Closing the window should end the program at once, even while a run is waiting at a prompt.

Today every control is built from the layout table with a fixed geometry and fixed font, and minimumSize equals maximumSize. Nothing can follow a size change, and the table's twips are converted to pixels exactly once. The window itself holds only a generic Prompt pointer for its dialog prompt, and it has no resize or close handling. I want one scale factor kept in the window, with scale() and setScale() to read and set it. A private layOut() places each control at its table rect times the scale and gives it the scaled font. It also sizes the canvas to sizeAt(scale), so the drawing scales with everything else. resizeEvent turns the new size back into a scale, keeping the aspect ratio.

Placing the window on screen needs scaleToFit. It takes the available area and the frame margins, and returns the largest scale, at most 1, at which the window and its frame fit. placeOnScreen uses this to put the window at the screen's corner. Before the window is shown its frame is only a guess, so placeOnScreen has to be callable again once the window manager has framed it.

Prompts are placed in twips from the screen corner, so they have to be counted at the window's scale. For that reason dialogPrompt_ becomes a concrete DialogPrompt that can read the scale. A modal dialog would block the window's own close button, so the dialog is made non-modal instead, and the window's input is held back while it is open. closeEvent then abandons the prompt, which unwinds the run, and ends the program.

The rounding of control rects needs care. Both edges of a rect must be rounded, not the origin and the width, so that cells sharing a border in the table still share it at every scale. Tests should cover several scales, including one taken from scaleToFit, 0.3 and 2. They should check each control's edges against the exact scaled rect within half a pixel, that fonts scale, that the canvas picture matches the client size, and that no gap opens between adjacent cells.